The learner's database file only ends up owner-only when the app creates it fresh. If the file already exists with wider permissions, for example left by an older version or copied in, it stays open to others. SQLite's journal beside it takes its mode from the database, so it is exposed too. Both files should end up readable by the owner alone, every time the app starts.

Today CreatePrivate returns at once if the path exists. Only a file it has just opened for writing gets ReadOwner|WriteOwner, so a dv5.db that already has group or other bits keeps them. SQLite probably gives its journal the same mode as the database, so the journal leaks too. I'll rename the function to MakePrivate, since it no longer only creates. It opens the file only when it does not exist, and returns if that open fails. Then it checks the current permissions for any group or other bit and, if any is set, resets them to owner read/write. I skip the call when nothing is wider than owner-only, so a file already at 0600 is left as it is. I could chmod the journal directly, but it comes and goes with each transaction, so fixing the main file is enough. InitDb just calls the new name.

A test should cover four cases: no file yet, a file at 0644, one at 0666, and one already at 0600. After Win starts, stat should report 0600. Then, inside a BEGIN with an INSERT, the -journal file should also be 0600 before rollback.